The list-import command picks its database differently from the rest of the program. Without `--db`, it can fall back to a per-user copy in the app-data location rather than the program's own shared database. `--db` given more than once is also not rejected. Import should use the same database the program uses, and treat `--db` strictly as a single value.

Today `importList` reads `--db` with `line.value`, which probably takes one occurrence silently when the flag is repeated. If the flag is empty, the command calls `locateDatabase` with both the application directory and the writable AppDataLocation. That can resolve to a user copy in app data instead of the database next to the program. A list imported there would not land where the program reads it. Elsewhere the handling of a second copy is being tightened: `takeOverSecondCopy` now keeps the old copy in place if the target directory cannot be created. That suggests the command should not guess between copies at all.

I'll fetch `--db` through `singleValue` so a repeated flag becomes an error labelled with the database-file name. The fallback will be `locateSharedDatabase` on the application directory only. I still need to check what `singleValue` returns when the flag is absent; it should be empty, so the fallback still triggers. Tests should pin three things: a repeated `--db` is rejected, an explicit `--db` is honoured, and with no flag the shared copy is used even when a user copy exists in app data.